The Skelvin 2005 frame selection window opens at a fixed 1280×720 and only grows if the window manager honours a maximize request. Where nothing maximizes it, the picture stays small. The window should fill the monitor's usable area everywhere so the frame can be seen at full size.

Right now the constructor of frmSetStart calls resize(1280, 720) and then setWindowState(Qt::WindowMaximized). On desktops with a window manager that honours the maximize hint, the window ends up filling the screen. Without such a window manager, for example on a bare X server or some embedded platforms, the maximize request is probably ignored, and the window stays at 1280×720. That is smaller than most monitors, so the frame picture gets cramped. The hard-coded size is the real cause, because it ignores the actual display.

I'll size the window from the primary screen's availableGeometry() instead, which leaves out taskbars and docks. I'll keep the maximize call so window managers still mark the window as maximized. QGuiApplication::primaryScreen() can return null when no screen exists, so I'll guard it, and in that case the resize is skipped. That means dropping the 1280×720 fallback, which is probably fine since nothing can display the window anyway. Using setGeometry rather than resize also positions the window at the origin of the available area. QScreen needs its own include. A test should check that after construction the window's geometry matches the primary screen's available geometry.